When a live PowerPoint show starts on a tab, the show's native window is wrapped in an extra hidden widget under the slide backdrop. That wrapper exists only so the drawing board next to the show window stays non-native. The extra layer has to be shown, lowered and deleted alongside the show window, which makes the live-show code harder to follow. I want the show window to sit directly in the backdrop's place. The board must stay non-native, so the translucent ink overlay can still show it while the show runs.

Today startLiveShow creates a plain holder widget on tab->slideBackground, hides it, and puts slideShowHost inside it. slideShowHost gets WA_NativeWindow and WA_DontCreateNativeAncestors before its winId goes to the bridge. The holder is there because Qt makes a native widget's siblings native too. A native board could no longer be drawn by the translucent overlay. onLiveShowOpened then shows and lowers the holder rather than the host, and leaveLiveShow deletes slideShowHost->parentWidget() behind a null check.

The comment I write will say the application attributes now keep siblings alien. I still need to check that the attribute stopping native siblings is really set at startup, before any widget exists. Otherwise the board turns native again as soon as winId is called. With that attribute in place, the holder adds nothing. So I parent slideShowHost straight onto slideBackground, hide it, size it to the backdrop's rect, and in onLiveShowOpened show and lower the host itself so it stays beneath the board. WA_DontCreateNativeAncestors stays so the backdrop does not go native either.

In leaveLiveShow a plain delete of slideShowHost is enough, since deleting a null pointer does nothing. slideShowHost is probably a guarded pointer, which clears itself after the delete; I should confirm that. A test should start a live show and check three things. The canvas and the other children of slideBackground have no native window while slideShowHost has one. The host sits lowest among its siblings once the show has opened. After leaving the show, nothing is left behind under the backdrop.